The test that checks sorting by every column, both ascending and descending, repeats the same sort-then-compare pair of lines five times. Each pair spells out the five expected preset names, including the long escaped UTF-8 spelling of the "Café Strings" name. When one of these checks fails, the failure message shows two name lists and nothing about which column or direction produced them. I want the test easier to read and extend. I want a failure to say which column and which direction went wrong. What the test checks must not change.

Right now SortsByEveryColumnBothWaysWithTiesByName calls view.SortBy and then EXPECT_EQ on Names(view) five times in a row. The orders are Modified ascending, Modified descending, Bank ascending, Author descending and File ascending. Every expectation is a full vector literal, and "Caf\xC3\xA9 Strings" is written out each time. A mismatch prints only the vectors. If the same names show up in a different order, I can't easily tell which of the five sorts was wrong without counting lines.

I'll make this table-driven. The test gets a local array of small anonymous structs, each holding a column, an ascending flag and the expected names. A loop applies each entry and compares. The escaped café string moves into one named const std::string so the table stays readable. The EXPECT_EQ gets a streamed message: the column cast to int plus " up" or " down". The enum probably has no string conversion, so the int cast is the cheap way to label it. I could write a separate test per order or use a parameterized fixture, but that would rebuild the library view for each case. It would also split a test whose later part depends on the view's state. Keeping the loop inside the existing test avoids both.

Edge cases to watch. The table must keep the same order of entries, because each sort runs on the view left by the one before. Tie-breaking by name matters, so sorting from a different starting order could hide a bug. The expected vectors have to match the old ones entry for entry. The filter part after the loop, SetFilter("a") and then sorting by Name descending, stays as it is and still uses the same view. Nothing outside this test needs to change.